The main window's buttons cannot be pressed from the keyboard except by tabbing to them. Keyboard users need an Alt+letter shortcut for each button: Add, the folder button, Clear, the list button, Start and Browse. The captions must stay as designed, with no underlined mnemonics, so the tool tip should name the shortcut instead (for example "Shortcut: Alt+A").

MakeAccessible(Form1&) currently only sets accessible names, such as on Text1, PushButton7 and ListView1. The buttons have no keyboard accelerator. The usual Qt way is an ampersand in the caption. That would change the designed text and could collide with what screen readers announce, so I'll leave captions alone. Instead I'll attach a window-level QShortcut for Alt plus a letter to each button and make the shortcut discoverable through the tool tip. I'll build the text from QKeySequence::NativeText so it reads "Alt+A" on the platform.

The activated handler calls animateClick, which gives the same visual feedback and the same clicked signal as a real press. Before that it checks that the button is enabled and visible. Otherwise a hidden button could still fire from the keyboard; animateClick already does nothing for a disabled one. Letters must not clash: A, F, C, L, S and B map to PushButton1, 4, 9, 10, 2 and 7. A test should activate the window, check PushButton1's tool tip text, and press Alt+A and Alt+B to confirm the file and folder dialogs open. It should also check that every QPushButton's tool tip starts with "Shortcut: Alt+", so a button added later without a shortcut is caught.